The exhaustive evaluator suite carries more than it needs. It walks every three- and four-card set against the naive reference. Those small hands are meant to be covered by the evaluator's unit tests, so the exhaustive pass only adds run time to an already long suite. The seven-card sweep also uses hand-written per-thread counters merged under a lock, which makes a simple count hard to read. I want a leaner suite that still proves the five-, six- and seven-card results and the known seven-card category totals, with a header comment that says what it covers.

Today the file has three kinds of exhaustive check. ThreeAndFourCardsMatchTheReferenceExactly walks every triple and quadruple out of 52 cards and compares evaluate_cards with expected_value(reference_ranking(...)), and also checks that it saw 270725 four-card sets. Then come the five-card ordering test and the six-card best-of-subsets test. Last, AllSevenCardSets walks all seven-card sets, compares each value with the best of its six-card subsets, and tallies categories.

The three- and four-card pass is the one I am dropping. The reasoning is that small hands are the unit tests' job, and this suite should hold only what truly needs exhaustive enumeration: the five-card order and the subset relations that build six and seven cards from it. I still need to confirm that the unit tests really cover three and four cards well enough before I lean on that. The header comment will say in so many words that those sizes live in the unit tests, so nobody reading this file assumes they are missing by accident. With the test gone, u8 is still used by the five-card code further down, so it stays.

In AllSevenCardSets I will replace the hand-rolled parallel region with a single reduction. Right now there is an omp parallel block, per-thread std::array locals and a local mismatch counter, then an omp for over a, then an omp critical section that folds the locals into the shared totals. OpenMP's array-section reduction does exactly this: reduction(+ : counts[:9], mismatches) on a parallel for. That syntax wants a plain C array rather than std::array, so counts becomes std::int64_t counts[9] = {}. With that change nothing else in the file uses <array>, so the include can go.

I considered keeping std::array and reducing through a user-declared reduction. That would be more machinery than the critical section it replaces, so the plain array is simpler. I keep schedule(dynamic, 1) because the outer loop over a is badly unbalanced: a = 0 owns far more combinations than a = 50. The loop body stays as it is. It builds the five-card mask once per e, ORs in f and g, evaluates seven cards, increments counts[category_of(value)], and takes the max of evaluate_lanes_6 over each card left out. Adding the comparison value != best to mismatches works as an integer sum under the reduction.

There are a few edge cases. category_of must keep returning an index below 9, or the array overruns, and that is no different from the std::array version. If the build has no OpenMP, the pragma is ignored and the loop runs serially with the same totals, which is a reasonable fallback. Because each thread gets a private zeroed copy that is summed at the end, the totals come out identical to the locked merge.

The test then has to pin down the same outcomes as before. mismatches must be zero, and each entry of counts must equal the known seven-card category totals starting with kStraightFlush at 41584; those expectations stay untouched. The five-card ordering and six-card subset tests are unchanged, so the chain from the reference to seven cards is still proven exhaustively.